Printing the transaction listing reads the entire register into memory before composing a single table. On a long register that means a large snapshot held at once just to print rows in order. Other register reports are being made to work through the register in pieces, and the listing should work the same way. The printed result must not change: the same numbering, rows beginning at the transaction number the user asks for, pages running on as one continuous table, and an empty table with its headers when nothing is left to print.

Today PrintRegisterListing calls ReadRegister on the data directory and hands the whole snapshot to ComposeRegisterListing. ListingRows then clamps start to at least 1 and walks n from start to snapshot.Count(), numbering each row with n. It carries a break at the int32 maximum so that ++n cannot overflow. All rows are built into one string and passed to a single SurfaceTable call together with kListingWidths. So both the snapshot and the full text of the listing sit in memory together.

I want ComposeRegisterListing to take the DataDir instead and go through the register with ForEachRegisterPiece, as the past-due report and rent roll now do. The listing needs no unit links, so I pass with_unit_links false. I also add a piece_records parameter so tests can force small pieces. Because each piece numbers its records from 1, ListingRows needs to know which transaction number the piece begins at. I give it a first argument: record i of the piece is transaction first + i − 1, and it begins at i = max(1, start − first + 1). I do that arithmetic in int64, which makes the int32-maximum break unnecessary. The old two-argument ListingRows stays as a wrapper passing first = 1, so callers that list a whole snapshot keep working.

The obvious shortcut would be to collect every piece's rows into one string and call SurfaceTable once at the end. That would keep the whole listing text in memory, which defeats the point. Instead each piece that yields rows gets its own SurfaceTable call, with the widths prefix in front. This relies on Surface continuing a table where the previous one ended and laying out rows one by one, so the pages come out as if from one table. I'll put that in a comment, and it is worth checking against how Surface handles consecutive tables.

Edge cases. A piece that ends before start, meaning first + Count() ≤ start, is skipped before any rows are built. A piece whose rows come out empty emits nothing. If no piece ever emits, because start is past the end or the register is empty, I still emit a table with only the widths so the output keeps its table as before. A start below 1 lands on the first record through the max with 1. The caller in PrintRegisterListing just passes context.Data() and relies on the default piece size.

Tests should compose the listing with a small piece_records and compare it to the single-piece result. They should cover a start in the middle of a piece, exactly at a piece boundary, below 1, and past the last record. They should also check that row numbers run on across pieces with no gaps or repeats, and that the empty case still yields the widths-only table.